The sources use a mix of line-wrapping and layout habits. Some lines break near 100 columns, others run longer. Constructor initializer lists, empty bodies, trailing-comment alignment and braces around one-statement loops are each handled differently from file to file. The whole tree should follow one consistent style that the formatter can reproduce, so reviews stop carrying layout noise. Behaviour must not change at all, including in the modal dialog code.

In this file three spots still follow the old habits. The CRkModalDialog constructor wraps its parameter list early and packs the base-class and member initializers onto two lines. HandleDialogKey breaks the FindButtonWithProperty call mid-expression inside the ternary. MoveFocus puts braces around a for loop whose body is a single if. None of this is wrong, but it differs from how the rest of the code is being laid out. The wider column limit lets the parameter list take two lines. Once the initializer list no longer fits on one line, it should go one member per line: the CRkWindow base, then m_dialogId, m_dismissMessage and m_target. The condition in HandleDialogKey reads better if it breaks after the assignment's equals sign, so the whole ternary stays on one line.

I'm doing this as a pure reformat rather than touching the logic. Anything else would mix review concerns. The one spot to check is dropping the braces in MoveFocus. The loop body is a single if with no else, so there is no dangling-else risk. The value of current after the loop, and the backward/forward choice of next, stay exactly as before. The same kind of brace removal applies elsewhere, for example in the region-clearing loop of CRkBorderLayout::RemoveComponent. Other files get the matching treatment: re-aligned enum comments, empty constructor bodies split onto their own lines, and long calls re-wrapped.

Nothing new needs a test. The existing suites, including the handler-chain lifetime tests and the WinUi tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.